Character tests such as "is this a digit" or "is this a letter or digit", and upper/lower casing, are hand-written again and again across the checks, settings, record and name-matching code, each with slightly different rules. We want one shared, ASCII-only set of these helpers that every place uses, so behaviour is consistent and does not depend on locale.

In this file, ParseNumber validates the whole and fractional parts with AllDigits, and CheckPatterns accepts a filter-term character if IsAlnum holds, or it is '-', or it is '*' when wildcards are allowed. These helpers probably come from the check-text code. Elsewhere the same ideas are repeated: the record code has its own DigitsValue, UpperCased and inline '0'–'9' loops, the settings code uses a std::all_of lambda, and the name folding lowers case by hand. I am moving all of this onto the shared ASCII helpers. Here that means IsAsciiDigits for the two digit runs and IsAsciiLetterOrDigit in the pattern loop. ParseNumber already checks for an empty part before calling the digit test, so whether IsAsciiDigits rejects empty text does not matter in this file. I need to confirm it does reject it, though, because the settings code drops its own empty check.

The behaviour here should stay the same. Letters and digits are still plain ASCII, and a non-ASCII byte should still be rejected and described, not accepted under some locale. Tests should cover these cases. ParseNumber should reject "1.", ".", and a part that holds a non-digit, and accept ".5". CheckPatterns should accept '*' only with wildcards on, accept '-', and reject a byte such as 0xC3 with the "holds %4" hint.